Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, one file puts function and constructor braces on their own lines, and some comment spacing is off. Bring these files back in line so a formatter check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In this test file, two statements run past the column limit. One is the lambda in RatiosOfSettings that builds the nested PixelAspectRatio map. The other is the EXPECT_EQ on convertToPASPSettingsArray(...).size() in LookupsByIDAndName. The related files have the same problem: long QVariantMap initialisers, long QStringList expectations, and a dictFromArray call. The benchmark file also puts opening braces on their own lines and wraps boolean and comparison chains awkwardly, and one trailing comment in the preset test has two spaces before it instead of one. The likely cause is that these files were edited without running the formatter.

I want to rewrap exactly as the formatter does, not by hand-tuning. So I break after the opening brace or parenthesis and put each binary operator like && and == at the start of the continuation line. Once a list can't fit, I put one QVariantMap entry per line. Every change is whitespace and line breaks only, with no change to tokens or string literals. The adjacent Python string literals in the preset test must still concatenate in the same order. The tests themselves are the check: they should build and pass unchanged, and a formatter dry run should report no differences.